Several services keep a process-wide "current" instance: the location source, the motion source, the shared notification helper, the device profile and the notification center. Each one re-implements the same mutex, lazily created default and setter by hand, in slightly different shapes. This pattern should live in one place so the services behave the same and new ones cannot get it wrong.

Right now LocationSource::current() keeps a file-local CurrentSource struct that holds a std::mutex and a shared_ptr. The struct sits behind NoDestructor because managers may outlive statics. Under the lock it creates a SystemLocationSource on first use, and setCurrent swaps the pointer under the same lock. MotionSource, KyNotification, UNUserNotificationCenter and DeviceProfile do the same thing, each with a separate mutex accessor and a separate slot accessor. I am moving all of them onto a shared foundation::ReplaceableSlot<T>. It has current(factory) for lazy creation and replace(ptr) for installation. Each service keeps only its own NoDestructor accessor and its own default factory.

The slot has to keep the old guarantees. The factory runs at most once, while no other thread can fill the slot first. replace with null probably makes the next current() rebuild the default, as clearing does today. The slot must work with const T, because DeviceProfile needs that. DeviceProfile's generation bump stays after the replace. Tests should check single creation under concurrent current() calls, that replace wins over the lazy default, and that a null replace brings the default back.